The three parallel tables near the top of the potion code are laid out inconsistently: the belt-slot bonuses, the potion-effect bonuses and the raised hero values. They list the same nine stats in the same order and are matched by index. However, one of them wraps five entries then four, and the column spacing differs between them. That makes it hard to check at a glance that entry N means the same stat in all three. I want all three laid out identically, so a misalignment is obvious when someone edits them. Behaviour must not change.

Today kSlotBonus, kEffectBonus and kRaised are each nine-element constexpr arrays of pointers to members. The comment above them says they follow the belt's order: hit points, damage, strength, agility, intelligence, wisdom, curiosity, endurance, empathy. Code that walks them probably relies on the same index naming the same stat in each. kSlotBonus and kEffectBonus already break three per row, but with uneven spacing. kRaised breaks after intelligence, five then four, so its rows do not line up with the other two. Comparing them means counting entries by hand, which is exactly where a swapped pair would slip in unnoticed.

I'll reflow all three into the same shape. The opening brace ends its line, then three rows of three entries, with columns padded where the names allow. Read row by row, the grid becomes hp/damage/strength, agility/intelligence/wisdom, curiosity/endurance/empathy, and it matches the comment. I could fold the three tables into one array of structs holding all three member pointers per stat. That removes the chance of drift entirely, but it changes the types every caller indexes into, and that is more than this needs. A pure layout change keeps the declarations, element types and sizes as they are.

The one real risk is reordering an entry while moving it between rows. I'll check each table against the comment's order after the edit. The arrays stay declared with size 9, so a dropped entry would still compile with a null pointer in the last slot, and a duplicated entry of the same type would compile if the count stays nine, and I need to eyeball that too. kStoneCount already fits on one line and stays untouched. No test should change. The existing potion and belt behaviour tests, wherever they live, should pass unchanged, since the compiled tables are identical.